Screenshots taken between frames do not reliably show what is on screen. After a buffer swap, the back buffer holds an older or undefined picture, so the saved image can be stale or garbage. A screenshot should match the frame the user actually sees, whether it is taken mid-frame or while idle. Screen state also has to be tracked correctly across video mode switches, window exposure and focus changes, so a redraw happens when the window needs one.

Right now System_SaveScreenshot calls RenderFlush and then reads the back buffer. That is fine mid-frame. Between frames, though, the back buffer is whatever the swap left behind, which is not the picture on screen. The renderer keeps the command list of the displayed frame in m_render.shown. So when m_render.recording is false and nothing has disturbed the screen, I can replay those commands with ExecuteCommands, flush, and then read pixels that match the display. When recording is true, I submit what has been recorded so far with SubmitRecorded, so the capture shows the partial frame as it does today. If m_render.screenChanged is set, or shown is empty, replaying is not trustworthy, so I read the buffer as it is. Either way the screenshot has drawn into the back buffer, so I call MarkScreenChanged afterwards to force a real redraw later.

The flag also has to be raised when the window is created, so SetVideoMode marks it. The event loop marks it on SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT. While in SetVideoMode, I record the X11 connection fd in m_wakeFd, probably so an idle wait can wake on X events. I reset it to -1 first and again in SwitchVideoMode, because the display closes with the video subsystem. Tests should cover a capture taken mid-frame, a capture taken idle that matches the displayed frame, a capture after an expose event, and a capture right after a mode switch.